Capture wiring currently decides for itself which back end a card type means, builds the settings dialog for it, and keeps a private device enumerator for card type 3. As a result, the back ends' own settings groups are not declared with the station's settings, and tests cannot supply the set of back ends. The capture back ends a build offers should be described in one place and passed into the capture wiring. Each back end's settings should join the station's declarations, and the station test fixture should wire capture the same way the real application does.

Right now CaptureWiring::joinWindow takes the phases, station, hooks, desktop opener and owner, and nothing more. The wiring works out the card type's back end on its own and keeps a shared_ptr<void> m_devices for the card-type-3 enumerator. I am moving that knowledge into a CaptureBackendRegistry. registerCaptureCards fills it, and it is built over a SettingsRegistry so that each back end's groups are declared alongside the others. The wiring will keep a const reference to the registry, so the registry has to outlive the window. CaptureFeature will own one, created in prepare, and will also register the cards into a temporary registry in declareSettings so that the groups get declared. An alternative is a process-wide static registry. I am not doing that, because tests then could not choose an empty registry, and PrintStation needs an empty one because its capture is synthetic and silent.

This test fixture has to follow the real setup. It holds a registry over station.declarations() and calls registerCaptureCards right after declareFeatureSettings, before the config is written and read. That way the back-end groups exist when the sections are parsed. It then passes the registry to joinWindow. The registry member is declared after station, so it is constructed after station and the reference is valid when it is built. Tests should pin that the video settings open the back end's dialog and that crop settings written to the station apply from the next capture.